Estimating grid nodes from their k nearest points is slower than it needs to be on large grids. Every node inside the hull runs a full nearest-point search, even though the node just before it in the same row has almost the same neighbours. The triangular solves and the choice between updating and refactoring also leave speed unused. I want local estimation to run noticeably faster while giving the same nodes, up to rounding. Rows must still come out identical whichever thread estimates them. Global mode should keep working as it does now.

Today `EstimateNodes` walks each row. For every node inside the hull it calls `search.Nearest`, which finds the k nearest points with a heap and returns them fully sorted through `sort_heap`. `RowEstimator::Fit` then either updates the previous factorisation or factors the system anew. `StartRow` only marks the factorisation invalid. The cost model weighs each removed point's tail at `1.5 * tail * tail` against `k³/6 + 5k²`, and `kMostUpdatedNodes` is 24. `ForwardSolve` goes one column at a time, so it passes over `v` once for each column.

The cheapest saving is in the search. Neighbouring nodes in a row share most of their nearest points. Take the last node's k nearest points and find the largest squared distance from q to any of them. At least k points lie within that distance of q, so q's own k nearest points lie within it too. A grid-cell scan over that disc, keeping everything with `d <= bound` and then `nth_element` down to k, gives the right set without the general search. I widen the radius by a relative 1e-12 so rounding in `sqrt` cannot drop a cell on the boundary. The distance test itself stays exact. I skip the full sort on purpose. I only place the nearest point first, because `Fit` and the on-point check read `front()`, and the farthest point last. I still need to check that nothing in `Fit`, such as the matching of old and new points for updates, relies on the full order. The pairs compare by distance and then by index, so ties should break the same way as in the heap search. That is worth confirming against `Nearest`.

Edge cases come next. `StartRow` must clear `nearest`, or a row would take its bound from another row's last node. That would also break the rule that a row comes out the same on any thread. Nodes outside the hull are skipped, and `nearest` keeps the last estimated node's points. The bound is computed from those actual points, so it still holds. If fewer than k points exist at all, the previous set already holds all of them and the bound covers them all. Global mode keeps the ordinary search with k of 1. When `q.x - r` is negative, the cast truncates and then `clamp` fixes it, so cell indices stay in range.

`ForwardSolve` can handle four columns at once. I compute w0 through w3 from the small triangle of the block, then subtract all four from each later row in one pass. Each `v[i]` still takes its subtractions in the same left-to-right order as before, so the results should match the column-at-a-time loop bit for bit, unless the compiler contracts the expressions differently. The leftover columns go through the old loop.

With these changes the balance between updates and refactoring shifts. I raise the per-tail weight to 2 and lower `kMostUpdatedNodes` to 8. This refactors more often, which also keeps rounding from piling up over long runs of updates. I should measure this on real data and not just trust the constants.

Tests should pin down several things. `NearestWithin` must return the same set as `Nearest` for random queries, with the bound taken from a nearby point's neighbours, and with the same first and last elements. `ForwardSolve` must give the same result as the one-column loop for n of 0 to 9, to cover every remainder. Grid output must match the previous results within a tight tolerance, since the new refactoring schedule changes rounding. Rows must stay independent of thread count and of how rows are handed out.